The calls child reads all of its input before it makes any call. The bench therefore cannot tell which record events came before a given call, and the deletion check in the judge is only approximate. Each call should run as soon as its line arrives, so the bench knows what had happened before each call and can judge fetches precisely.

Right now run_calls reads every line from `in` up to EOF and parses them into a vector. Only then does it make the calls in order, and it returns 2 on the first line that is not JSON. The parent stamps record_events when a result arrives, so the judge has to work around that. It treats a fetch as "by then" only if no earlier call's record_events exceeds the deletion line. That guess can blame or excuse the wrong fetch, for example when the open itself deletes a message. I will move the parse into the call loop so each line is parsed and run in turn. record_events can then mean "record lines written before the call was made", and the judge can compare r.record_events <= line directly for each fetch.

A bad line now returns 2 after earlier calls have already run, so the header comment has to describe both the per-line behaviour and the return codes. Because the bench now writes lines while the child runs, a child that has died could kill the bench with SIGPIPE on a write, so main must ignore that signal. The tests should pin three cases. A fetch recorded before the deletion counts. A deletion recorded before the fetch was made is reported as "deleted before a fetch returned it". A fetch that never returned, followed by a segfault, is reported as both a stopped call and a deletion. There should also be a test that a runtime error ends the calls.